The check for whether a two-byte engine code is a reserved one accepts too much. Any code above 0xFF whose trail byte is 0x01 to 0x1F counts, even when its first byte is not a Shift JIS lead byte, or its trail is 0x0A, 0x0D or 0x1A. Callers that ask it can then treat ordinary codes as a word's reserved characters. The check should accept exactly the codes that can be reserved.

Today `TEngineCodes::IsReserved` only asks two things: that the code is wider than a byte, and that its low byte falls in 0x01–0x1F. It never looks at the high byte, so something like 0x0105 or 0x8001 passes even though the high byte is not a Shift JIS lead byte. It also passes trails of 0x0A, 0x0D and 0x1A. I take those to be line feed, carriage return and the end-of-file mark, which the engine probably reads as control bytes and so cannot hand out as reserved trails. I will tighten the predicate. The lead must pass `ShiftJis::IsLeadByte`, which needs the `base/shift_jis.h` include. The trail must lie in 0x01–0x1F and be none of those three. I will also say in the comment that kOther is among the reserved codes.

I still need to check how reserved codes are actually allocated. The set they are drawn from must match this predicate exactly. If it does not, either a code that is handed out would fail the check, or the count of free codes named in the error comment would be off. The function stays constexpr, so static_asserts can pin it down. They should accept the lowest and highest lead bytes with trails 0x01 and 0x1F. They should reject 0x00 and 0x20 trails, the three excluded trails, single bytes, and a code whose lead is not a lead byte. While I am here, I will also document what `Pack` takes.